The front panel's shutdown sequence can only run as part of the whole start-up, main loop and shutdown run, so nothing can check its order on its own. It should be callable directly, so tests can confirm the generator session closes before the carrier session, a failed close does not stop the rest, the panels are discarded and the protocol file is closed.

Today `shutDown` sits in the anonymous namespace next to `startUp` and `mainLoop`. It is reached only from `RunFrontPanel`, after the main loop has waited for a confirmed quit. It closes the generator session with `ksptrl4_close`, then the carrier session with `kspbase_close`, each guarded by a non-zero handle and routed through `CheckDrvStatus`. It then discards ST and the other panels and handles the protocol file. A test cannot reach any of this without driving the whole loop. Rather than adding a test hook, I move the closing brace of the namespace up so the function gets external linkage. I also rename it to `ShutDownFrontPanel` and declare it in the header, with a comment on the order and on how failures are handled.

`RunFrontPanel` keeps calling it at the same point, before `ClosePanelRuntime`. Tests should pin down several things. With both sessions at 0, no driver close is made. The generator close comes before the carrier close, and a failing close does not stop the rest. ST, ABOUT, EXIT_POPUP and MP are gone afterwards, while VP and CHLP remain. The protocol file is closed and `logFile` reset to 0, including the case where it is -1 after a failed open. Because each test re-inits the panel run-time, the cached instrument dialog probably needs a liveness check, so a restarted run-time does not reuse a stale handle.